Music startup still carries special cases keyed on the audio driver. A driver whose name contains exactly "SigmaTel", and only when it is the first one, gets float samples at 48 kHz, and emulated drivers get their own buffer layout. These rules are brittle and hard to justify, so I want them gone. Music should open the same way whatever the driver is called. It should keep looping on the first driver, stay silent when there is no driver, and, when a device refuses the speaker count it reports, fall back to stereo without printing an error line.

Right now two of the music tests matter here. The first test checks that music starts looping on the first driver at 44100 Hz, opens silently when there is no driver, and toggles. A second test, DriverChoosesFormatBuffersAndSpeakersWithAFallBackToStereo, rebuilds a FakeAudio per case through a small lambda. It pins the driver quirks: a "SigmaTel High Definition Audio CODEC" first driver opens at 48000 Hz with PcmFloat, "SigmaTel" as the second driver and lowercase "sigmatel audio" are ignored, and an emulated driver gets bufferLength 1024 and bufferCount 10. It also checks that six speakers open as six channels, and that a refused eight-channel open is retried as two.

The goal is to drop the name-based and emulation-based tuning, so most of that second test describes behaviour that should no longer exist. The production side probably loses the SigmaTel check and the emulated buffer override, and that part still needs a look where the open parameters are built. I don't want to rewrite those assertions to expect the defaults for each old quirk. That would keep the dead cases alive in the test file as a record of special handling that no longer happens.

The one behaviour from that test worth keeping is the stereo fallback. A device that reports 8 speakers but refuses an 8-channel buffer has to be retried at 2 channels. That retry must not come back as an error string from initOn, and the loop must still play. I'll fold that check into the end of the first test, with a fresh FakeAudio whose drivers list holds a "Surround card" with 8 speakers and whose refusedChannels holds 8. I'll also rename the test to say it covers stereo at worst.

The test should pin several things. initOn returns an empty string. There are exactly two opens, the first with 8 channels and the second with 2. calls is exactly "play loop", so a retry neither plays twice nor drops the loop. Asserting the open count before indexing keeps a failure readable instead of reading out of bounds. I'm dropping the separate six-channel case. The refused-eight case already shows that the reported speaker count is what gets tried first.

With the lambda gone, nothing in this file names std::set any more. refusedChannels is filled from a brace list, so the set include can come out here. Whatever container FakeAudio uses is that helper's own concern and is probably already included where FakeAudio is defined. I should also check that no other test still relies on the removed quirks.